When chartrec runs with --serve, the line giving the live view's address is gone before anyone can read it, because the menu's screen covers it at once. The address should stay on screen briefly before the menu appears. It should show again on the terminal after the program exits and gives the terminal back, so the user can find the live view.

With --serve=127.0.0.1:0 the port is chosen at run time. The "chartrec: serving http://127.0.0.1:" line is the only way a user learns the address. Right now the menu's full screen takes over the terminal, so the line may flash past or never be seen. I want the program to hold the line in view for a moment before the menu draws. I also want the line to end up on the normal terminal once the program restores the screen on exit, probably by printing it to the ordinary screen before switching to the menu's own screen. The menu must not draw over it in its own view.

The test needs to pin down three things in order, in an 80 by 25 tmux pane. First, the address row appears. Then the menu is shown and no "serving" text remains on its screen. Finally, after SIGTERM, the exit status is 1, the address row is readable again, and the terminal is restored. This reuses the existing helpers: pane_command, program_in, exit_status and expect_terminal_restored.